Two of our benchmark programs, the particle one and the text one, each carry their own copy of a small console reporter. It records each benchmark's adjusted real time by name so the program can compare results afterwards. The copies are identical and will drift apart, and a third benchmark would need a third copy. The time-capturing reporter should exist once and be shared by every benchmark that needs timings after the run.

Right now the particle benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` so that every `RT_Iteration` run stores `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, and then it hands off to the console output. The text benchmark has the same override and map, plus its own `print_ratio`. In this file `main` only reads `reporter.times` after `RunSpecifiedBenchmarks` returns, so the class has no behaviour of its own. I'll move the override and the map into a shared header-level `TimesReporter`. This file then uses it directly, and the text benchmark keeps a thin `RatioReporter` subclass for `print_ratio`.

I choose a base class over a free helper that fills a map because both programs read `times` as a public member after the run. Keeping that shape means the loop over `reporter.times` here stays as it is. The shared header must include the benchmark and map headers itself, so it does not depend on what each file includes first. The build has to find it for both targets. A quick check is enough: after a run, the map still holds the `/real_time` names that the ratio code looks up, and the console output is unchanged.